Failed timeline edits leave stray motion files in the project's working folder. A split that fails part-way, a crop that fails after cutting some clips, and a resize whose resample fails all leave files behind. A successful crop also keeps the intermediate piece it cut twice. Replacing the sound deletes the old file before the new copy is known to work, and undo can point the project back at a sound file that no longer exists. Undoing a resize on a clip loaded unstretched can overwrite its own file. Failed edits should leave the folder and the sound track as they were.

Today several edit paths write files and then give up without cleaning up. In SplitClip, if motion_.Split fails after writing one half, fileA (and maybe fileB) stays on disk. Both names came from MakeDerivedName, so they were free before, and anything under them now is debris from the failure. ResizeClip on an unstretched clip derives a new file name and resamples into it. If Resample fails, that derived file is left behind, though nothing refers to it. For an already stretched clip the file is the clip's own and has to stay, so I only remove it when the clip was not stretched at the start. I'll record that flag before the lambda changes `resized`.

CropToMarks is the worst case. It cuts every clip at out+1 and at in, and returns Refused as soon as one SplitClip fails. Every file written by earlier cuts in the loop is then orphaned. I'll collect every half's file name as it is written and remove them all on failure. On success there is a second leak. When a clip is cut at out and then again at in, the earlier half from the first cut is split a second time, and its file belongs to no piece. I'll remember that name only when both cuts happen to the same clip, and remove those names after the loop. Removing alone is not enough, because motion_ probably caches frame data by path. A helper that both deletes and calls motion_.Forget keeps the cache from answering for a file that is gone. Paste already deleted its mismatched copy but did not forget it after FrameCount, so it uses the same helper. It also gets a message of its own, kPasteLengthChanged, since the copy itself succeeded and only the frame count differs.

Sound has no undo history. SetSoundFile clears soundFile and deletes every wav before copying the new one, so a failed copy loses the sound track entirely. I'll copy first and only then remove the other wav files, keeping the new copy. That needs RemoveFilesWithExtension to accept a path to spare, which I still have to check or add in the working-directory class. Because the old file is deleted, RestoreState must not bring back the sound name stored in an undo record. It should keep the current soundFile across undo and redo.

The project reader now forces stretched to 0 when there is no source. A loaded clip can still carry a sourceFileName while unstretched, though. RewriteResized resamples whenever a source is named, so undoing a resize on such a clip would overwrite its own file from the source. I'll also require clip->stretched there. CheckFiles should likewise not report an empty source name as missing for a stretched clip.

Edge cases: in the crop, a clip cut only at in or only at out has no intermediate file, so nothing is added to the cut-again list. A failure on the second cut of a clip still removes the first cut's halves through the written list. The original clip files are never in either list.

Tests should pin down the following. A split that fails after one write, and a crop that fails after cutting one clip, leave the folder's file set and the clip ranges unchanged. A successful crop of one clip leaves only the original, the kept middle and the removed ends.